The test sources have drifted from the project's formatting style. Some calls are wrapped early even though they fit on one line. Other lines run past the column limit, such as a one-line lambda in the exchange tests. A brace list of discovery interfaces is packed two entries per line, and a few short helper functions sit on a single line. I want the test files formatted the way the formatter would leave them, with no change in behaviour. Then a format check passes and later edits produce diffs that show only real changes, not layout noise.

The exchange tests work correctly. Only their layout is off. Two EXPECT_EQ calls that compare against a QStringList wrap after the first argument, yet each fits on one line under the wider column limit the rest of the code seems to use. The responder lambda in ExtraBytesAreDrainedAndLoggedAndTheAnswerStillCounts is the opposite case: the added Hex("AA BB") pushes it past the limit, so its body has to go onto its own line. The similar one-line responder in the late-answer test is shorter and can stay as it is. The discovery.interfaces initializer in PicksTheFirstBridgeWithinTheLimits packs two entries per row. Once it has to break, the formatter wants one entry per line, aligned under the opening brace.

I'm running the project's formatter over the affected test files rather than fixing them by hand. Hand edits would just drift again. The same pass also touches the shared test helper header, where the inline Hex function gets a body on separate lines. It touches the CLI info test too, where Lines is expanded and the Korean label list is reflowed into two rows. The style probably forbids short functions on a single line and breaks lambdas only when they overflow. I'm only inferring that from the output, so I'll check the configuration before relying on it. The other changes travelling alongside, the open-failure advice in the main window test and the print-settings tests, are separate features. I shouldn't fold reformatting of unrelated logic into them beyond what the tool produces.

The edge cases come from column counting. Strings with Korean text are wider on screen than their character count, so the label alignment may look ragged in an editor even when it is correct by the tool's measure. I'll leave it as the formatter produces it and won't adjust by eye. Nothing semantic moves: every expected string, byte sequence, vendor/product ID and path in the discovery list stays exactly as written.

No new test is needed, since behaviour is identical. What should hold afterwards is that all the existing tests still build and pass, and that running the formatter again on these files changes nothing. That idempotence is what makes the cleanup stick.